The window tests build the main window bare, so only the window itself is under test. The pages are not bound to their workflows, and the LAN side is not connected. The postal-code lookup reads its server from the real program folder. Every message box is answered "Ok", even when it asks a question. The fixture should start the whole desktop program the way start-up does, with everything on loopback. It should use a throwaway program folder whose settings point the postal-code lookup at the test server. Tests should be able to script message-box answers.

Today the fixture fills a MainWindowServices with the run state, the virtual pacer and a message box callback, then constructs a TMainEstrutura directly and owns it through a unique_ptr. Its message box records the text and always returns MessageAnswer::Ok. Nothing creates the LAN objects, the sync services or the pages' bindings. A test that clicks through a real workflow therefore has to wire those pieces by hand, the way the conclusion-page test did with TMainKivo, MainWindowLan and connectConclusionPage. The postal-code lookup still reads Sistema.ncs from whatever program folder the process has.

The assembly now lives in MainWindowAssembly. assembleMainWindow takes the state, the two SoapClients and an AssemblyOptions, and returns a MainProgram that owns the session, the LAN side, the window and the pages. The fixture should use that rather than keep its own partial wiring, so tests run the same object graph start-up runs. I pass the loopback SoapClient for both the account client and the firmware client. I also pass the single VirtualPacer for both the page pacer and the worker pacer, so a test drives all waits in one place. The window becomes a plain pointer obtained from program->window(), and stopping TimerInicioLogin stays as it is.

The LAN settings need a helper, loopbackLan. It puts the broadcast address on 127.0.0.1 and the central port on a free port where nothing listens, so discovery and trace broadcasts go nowhere. Listening and TCP use LocalHost with port 0. It belongs in this header because the conclusion-page test also wants it; that test only overrides centralPort with its fake central's port. freePort probably comes from the event-loop wait helpers, which is why that include joins the header.

For the postal-code lookup I make a QTemporaryDir the program folder. In it I write Sistema.ncs with SERVERS/postal_code set to server.baseUrl(), remembering the previous folder first. Teardown order matters here. I reset the program explicitly in the destructor before restoring the old folder, because the window might still touch settings while it is being destroyed. The implicit member destruction then runs after the destructor body, so program is gone before client, which it holds by reference, and before the temporary folder is deleted.

Message boxes get a queue of MessageAnswer values, `answers`, that a test fills before acting; each box takes the next one. When the queue is empty, a box with only an Ok button gets Ok and anything else gets Yes. That way existing tests that expect confirmations to go through keep working, and a test can still script a "No" or a "Cancel".

A test should pin down several things. Existing window tests must still pass against the assembled program. A postal-code search must reach the loopback server rather than a configured host. A queued "No" must stop a confirmation, while an empty queue proceeds with Yes. After the fixture ends, the program folder must be back to what it was before.